The history file tests check the messages shown to the user by comparing them against captions looked up by raw numbers: 183, 184 and 185. From those tests a reader cannot tell which message is meant, and a typo in a number would silently point at a different caption. The caption table now has named keys. The history file tests should use those names so that each expectation says which message it means: corruption detected, file recreated, or corrupted file renamed. The tests should check exactly the same behavior as before.

The history file code shows three messages. When a file's size is not a multiple of kHistoryRecordSize and reportWrongSize is set, CheckHistoryBytes shows one. AppendHistoryRecord shows one when it writes to a missing file it did not move aside, and one when it writes over a corrupt file. The production code is switching to named caption keys: kCapHistoryFileManualCorruptionDetected, kCapHistoryFileRecreated and kCapHistoryFileCorruptedFileHas. The history file tests still compare against Caption(183), Caption(184) and Caption(185). Those numbers probably still resolve to the same entries, so the tests would keep passing. But the numbers hide intent, and they would drift if the table were ever renumbered.

I will swap each numeric literal in the history file tests for the matching named key. That covers the test that moves a corrupt file aside on load, the test that creates and extends the file on append, and the test that appends over a corrupt file and expects two messages. I am not adding a local alias or helper in the test, because the named keys already come from the caption header and other test files use them directly. The longer two-element vector in the append-over-corrupt test will need to wrap onto a second line.

Nothing about behavior changes. The message order stays corruption-detected first, then corrupted-file-renamed, and the file-size and renamed-copy checks stay as they are. I will not check that each name maps to the number it replaces, 183, 184 and 185 respectively, so the tests pin the messages by name rather than by number.